The GVCP message types expose their encoders, decoders and accessors in lower camelCase, such as decode, encode and deviceClass. The rest of the codebase uses PascalCase for methods. Bring these public member names in line with the project style so callers read consistently. Wire behaviour must not change.

The discovery routine in this file asks each target through the exchange and keeps only answers whose status is success. It then turns each ack payload into a device identity with gvcp::DeviceIdentity::decode. Once the header renames DeviceIdentity's decode to Decode, this call stops compiling, so it has to follow. I am renaming the declaration rather than adding a PascalCase alias next to the old name. An alias would leave two spellings in use indefinitely. A plain rename lets the compiler find every caller for me.

The same sweep has to reach the fuzzer, the connection code (ReadIdentity, the TCP advertisement, event decoding) and the frame reader's fill, next and bad. Other callers probably exist as well, and a full build will list them. Nothing about parsing changes, so the existing decode tests should pass untouched once their call sites are renamed. The test that matters is that discovery still collects identities from successful acks and skips failed or undecodable ones.